Baking an environment from a relative HDR source whose file name starts with a dash, such as "-q.hdr", goes wrong. cmgen takes that name as an option, not as the input file. Any legal file name should reach the generator as the file to convert.

Right now cmgen_arguments passes the source path through its string form as the last argument, after "--quiet", "--format=ktx", the size and the deploy directory. When that path is relative and starts with "-", cmgen sees an option-looking word and probably treats it as a flag, so the real file never reaches it as input. An absolute path can't start with "-", so only relative sources are hit. I'll put "./" in front of the source text only when it starts with '-'. It still names the same file, and every other argument stays as it is. I'm not adding a "--" end-of-options marker, because I can't be sure cmgen honours one. Rewriting every relative path would churn arguments that already work.

The test copies the source to "-q.hdr" in the test root and changes into that directory. It first stubs cmgen with a script that prints each argument and exits 1, and later calls bake_environment with the bare "-q.hdr". The bake should fail because of the stub's exit code. The test also checks that the logged arguments end with "./-q.hdr". It puts the old working directory back before asserting, so later tests aren't affected.